The playback/resume preference is read by its own hand-written parsing, unlike the other enumerated settings such as playback/repeat and the levelling mode. An unknown value gets its own log message rather than the one the other choices share. Reading it should behave like those choices, so the settings file is handled consistently and there is less code to maintain.

Today the constructor reads playback/resume as a string defaulting to "false", trims it, and compares it case-insensitively with "true". Anything that is neither "true" nor "false" is logged as "is not known; taken as false". The same file already has a Choice helper that maps a key onto an index in a name table, with a fallback and a single log line for unknown values. It is used for repeat and probably for levelling too. The boolean is just a two-name choice, so I add a table of "false" then "true" and treat index 1 as enabled. That is cleaner than keeping a one-off parser or writing a separate boolean helper.

Some cases need care. A missing key must still mean false, which fallback 0 gives. I still need to check whether Choice trims and ignores case as the old code did, and whether it stays quiet when the key is absent. Otherwise values like "TRUE" or " true " would change meaning. A test should show that "true" gives true, that "false" or a missing key gives false, and that an unknown value gives false with one log line.